Reading a response head has no overall bounds today. A server can send header lines without end, fold one header across endless continuation lines, send repeated "100 Continue" heads, or trickle a line every few milliseconds so no single wait hits the idle read limit. In each case the client keeps reading and storing header lines. I want the heads of one answer limited in total size, in header-line count (continuation lines included) and in overall time to arrive. Each case should end with a clear error, and a timed-out head should drop the connection.

At present InputBuffer hands each wait straight to connection_.Receive with timeoutMs_, so the only time bound is per receive. ReadResponseHead resets the response, reads the status line, then loops on ReadLineOrClose until a blank line or a close. Each line goes into RawHeaders, and lines starting with a blank are appended to the previous value. Each single line is capped by kMaxLineLength, but nothing caps how many lines there are, how many bytes they add up to, or how long the whole head takes. A server sending one line every 20 ms stays under any sensible idle timeout indefinitely.

I'll add two counts and a deadline. For the limits I'll use curl's numbers: 300 KiB of status and header bytes including line ends, and 5000 header lines. Continuation lines count as header lines, or folding would get round the count. Interim 100 Continue heads must share one budget with the final head, or a server could reset the budget forever with interim heads. So the budget is a mutable HeadBudget passed by reference across every ReadResponseHead call for one answer. The old two-argument overload stays and gets a fresh budget of its own. Overruns throw EIdResponseHeadRejected. To count bytes without duplicating line-length arithmetic, InputBuffer gets a Consumed() counter, bumped in ReadLineOrClose, TakeBuffered and ReadInto. The head reader can then charge the difference against the budget.

For time, raising the per-read timeout is no fix, because a trickle never trips it. Checking the clock between lines also falls short, since one line can itself be trickled byte by byte. So the deadline goes into InputBuffer itself. A private Receive wrapper computes the milliseconds left, rounding up with ceil so that a deadline less than a millisecond away is not treated as already passed. If nothing is left it throws EIdReadTimeout. Otherwise it waits for whichever is shorter, the idle limit or the time left. If the deadline was the binding limit and the socket times out, it turns EIdSocketTimeout into EIdReadTimeout. A plain idle timeout is rethrown unchanged, so that message does not change. Setting peerClosed_ moves into the wrapper so Fill and ReadInto both still record a close.

Edge cases: a timeoutMs_ of 0 or less means no idle limit, so the deadline alone decides the wait. The remaining time needs clamping to int. The deadline must be cleared again before the body, which is the caller's job and needs a look in the HTTP client, along with the new SetHeadTimeoutMs setter. After a head timeout the client should disconnect, since the stream is mid-head. Still to check: how ReadResponseHead's rejection and timeout map to the messages "Response head with more than 5000 header lines", "Response head larger than 307200 bytes" and "Response head not complete in time".

Tests should cover 4999 plus Content-Length lines passing and 5000 plus one failing, and folding rejected by the line count. Twenty 16000-byte lines, each under the line limit, should be rejected by total size. 13000 interim heads should exceed the shared byte budget. A loopback server trickling lines every 20 ms against a 300 ms head timeout should fail well under three seconds and leave the client disconnected.